A database whose metadata claims a negative node count, or any tree that does not fit in the file or has an unknown record size, should make every lookup fail with the usual corrupt-tree or record-size error, including lookups that never read a tree node.

Today the record-size check and the FTreeFits check live only inside ReadNodeRecord, so they fire only when a node is actually read. StartNode returns 0, or for a 32-bit walk of an IPv6 database the result of IPv4StartNode, without either check. A walk can therefore begin from a tree already known to be broken. With a negative FNodeCount, the start-node computation or the caller's comparison of a node against the count probably behaves oddly before any node is read, and the lookup ends without the error. FTreeFits already rejects a negative count, so the fix is to enforce it earlier.

I am moving both checks into one private const helper, CheckTree, and calling it first in StartNode and in ReadNodeRecord. This is simpler than adding guards inside IPv4StartNode or at each caller. The per-node range check on node stays in ReadNodeRecord. The header comments on StartNode and on the helper should say where the checks run. A test with a negative node_count should expect "its node count does not fit in the file.", next to the existing record-size-20 and oversized-count cases.